Putting a control on a window today takes a detour. Callers first fetch the window's inner area, a separate container object, and then ask that object to make an image, label or canvas. That container is a control in its own right, with its own lifetime to manage in every backend, though it adds nothing to what callers need. Callers should be able to ask the window itself for these controls. The rule that controls may outlive their window, and the ordering of controls for tests, must keep working.

Right now the in-memory window builds a ContenedorMemoria in its constructor from the desktop, itself and the design's background colour, and returns it through cliente(). Its destructor calls sueltaVentana() on that container so the controls, which the logic owns, stop pointing at a dead window. The Qt window does something similar with a ContenedorQt wrapped around the SuperficieQt, plus a resize callback. Every caller has to reach through cliente() before it can call creaImagen, creaEtiqueta or creaLienzo.

The cleaner shape is to move those three factory methods onto the Ventana interface and drop Contenedor altogether. In the memory backend the window itself keeps a plain vector of NodoMemoria pointers in creation order, bottom first. I make NodoMemoria a friend so nodes can add and remove themselves. The factories build ImagenMemoria, EtiquetaMemoria and LienzoMemoria against the window directly. The destructor still has to handle controls that outlive the window, so it walks the vector and sets each node's ventana_ to null before leaving the desktop's window list and modal stack. The ImagenMemoria, EtiquetaMemoria, LienzoMemoria and NodoMemoria constructors probably need adjusting to take the window, which still needs a look. The container's hijos/hijosDe queries move to the window as controles() and controlesDe<T>(). On the Qt side the window keeps the surface in a QPointer and the scene in a shared_ptr, because images may outlive the surface.

Tests should pin four things down. Controls list in creation order. Resetting one control drops it from the list. The typed filter counts only images. Controls start visible. A separate case should destroy the window before its controls and check that nothing dangles.